Fitted text, such as the preset menu's name and plain text controls, only shrinks to fit its box's width. At larger sizes in a low box, capitals sit at the top edge and letter tails hang below the box. The glyphs should stay within the box's margins vertically as well as horizontally.

Today the preset menu's Draw computes TextArea(mNameTextRect) and passes only its width to mNameFit.Fit. It then draws into that inner rect. The memo shrinks or shortens the name by width alone. Text is placed by the font's ascent plus descent, and a face's line is taller than its letters, so a 15-point name in a 15-high rect can put ink outside the margins. The fix belongs in the shared fitting code. That code should take the whole box, measure the real glyph ink, shrink the size if the ink is taller than the room, and nudge the draw area by whole device pixels when ink crosses the top or bottom margin. It should return the area to draw into.

Here I hand the box to Fit and draw at fitted.area. ITextControl needs the same treatment. The memo must also key on the box and on the scale, because the pixel rounding depends on scale. Tests should cover several cases. Text that already fits stays untouched. Capitals at the size's height shrink. Tails get moved. Bottom-aligned tails in a tall box move without shrinking.